The job list's public methods use lower camelCase names (find, add, apply, refresh, retire, at, count, and the rest). Other classes in the engine, such as PrintJob with FromSpooler and Blank, already use PascalCase, so the API reads inconsistently to anyone calling it. The job list, the printer connection that wraps it, and the callers and tests that use them should all follow the PascalCase convention. Behaviour must stay exactly the same: this is a naming cleanup only.

JobList exposes find, add, addBlank, apply, refresh, remove, retire, retired, at and count, plus a private append. Apply already calls PrintJob::Blank by way of AddBlank, and Add calls PrintJob::FromSpooler, so a single call chain mixes two naming styles. I want every method of this class in PascalCase. None of the bodies change. Members such as jobs_ and retiredSet_, and the kRetiredMemory constant, keep their names because they already follow their own conventions.

A pure rename only works if it is done everywhere in the same change. Otherwise the build breaks. The implementation file needs every definition renamed, along with internal calls such as Apply calling Retired, Find and AddBlank, and Retire calling Remove. PrinterConnection forwards straight into the list through Retired, JobCount, Job and the remove and retire wrappers, so its own methods get renamed at the same time for consistency. The EPrinter accessors also move to Code and Message, since the tests use them, and the spooler error's status accessor moves to Status on the refresh error path. I probably also need to grep for other callers of these methods, for example whatever drives Wait, and rename them too.

I am not adding deprecated aliases with the old names. They would keep the inconsistency alive and double the surface of the API. The existing tests only need their calls renamed. They should go on pinning the same behaviour: the swap-with-last removal order, error 84 from At on an out-of-range index, printer records being ignored by Apply, and unknown jobs being added as blank jobs. If they pass unchanged apart from the names, the rename is behaviour-neutral.